Removing a gob from a malformed library can quietly lose or garble other gobs' data. Examples are blocks packed so tightly that rounding one up cuts into the next, a block whose offset plus size wraps past 4 GiB back onto the header, and a fileSize that stops short of the last block. Such changes should be refused as malformed, with the library file left byte-for-byte untouched.

Today `LibraryEdit` records only one kind of danger: an optional `CutBlock` with the index and entry of a block that the kept ranges do not hold whole, meaning blocks that overlap or run past the fileSize. `RewritePlan::Check` turns that into a kMalformed status, and `VirtualLibrary::Replay` refuses when it is set. A block whose `dataOffset + dataSize` wraps past 4 GiB does not fit that shape. Its end lands near the start of the file, so the edit would copy the header and directory as if they were gob data. No single cut block describes that. Adding more optional structs for each cause would grow the type with every new case. So I'm replacing `cut` with a plain `unsafe` string that explains why the write would be harmful. It is empty when the edit is safe. `Check` returns it verbatim, and `Replay` tests whether it is empty. The edit builder then has to fill the string for both the cut and the wrap cases, which still needs a careful look at where offsets are summed in 32 bits.

The test should cover three libraries. The first packs 000002.gob (20 bytes, rounded to 32) right against 000004.gob. The second places 000001.gob at 0xFFFFFF40 with size 0x100. The third patches the fileSize field at byte 16 down to 150. For each, `RemGob` must return Fault::kMalformed, and the file's bytes must be identical afterwards.